When a maildir folder is a symlink to the store's root, watching that folder makes the root stop reporting its own events. The root should keep every event it was watched for, no matter how many folders resolve to the same directory.

AddDir calls inotify_add_watch on dir.path with only MaskOf of the dir's kind. inotify keys a watch by inode, not by path. When a folder is a link back to the store's root, the second add returns the root's existing watch descriptor and replaces its mask with the folder's mask. The root then quietly loses the events its own kind asked for. OR-ing IN_MASK_ADD into the mask makes the kernel merge the new bits into the existing mask, so each path's interests add up.

I could try to detect the aliasing myself by resolving paths or comparing inodes before adding. But the kernel already hands back the same wd, and IN_MASK_ADD is exactly what is needed. The same wd coming back probably matters elsewhere too. The watches set and the fresh flag suggest duplicates are tracked, and how events on a shared wd get dispatched to both Dir entries still needs a look. A test should link a folder to the root, add both, then create a file in the root and check that the root still sees the event its kind watches for.